When the insertion frame in the substitutes registry window closes, the companies list opened from it stays on screen. This happens however the frame is closed, for example by a click on the selection list. The list should close together with the frame, so no stray, unusable list is left behind.

Today `eventFilter` hides `Framecodif` in two cases: when one of the filtered buttons gets focus, and when `Frmmoduli[0]` is clicked. The list that `TABELLAAPERTA == 3` stands for is probably the companies list, and it belongs to `FrmInserimento`. Nothing watches that frame, so when it is hidden by some path other than those buttons, the list outlives it. I could hook every place that closes the frame. Watching the frame's own `Hide` event covers all of them at once, including ones I would miss.

So I install the filter on `FrmInserimento` as well. Because its `FocusIn` would now reach the filter, I exclude it from `focusBottone`, the same way `Frmmoduli[0]` is excluded. The hide is limited to `TABELLAAPERTA == 3`, so any other table that `Framecodif` is showing is not closed along with the frame. A test should close the insertion frame by clicking the selection list with the companies list open and check that the list is hidden. It should also check that another open table survives that same close.